The preset file reading and writing code builds finished dialog boxes itself. It chooses the error title, the icon, the buttons and the default answer, and hands back a ready-made ui::Message. This ties plain file handling to the user-interface message type, so tests of file I/O end up checking dialog details. The file layer should report only what went wrong: the explanation text, and whether the failure is serious. The part that talks to the user should decide how to present it. All current texts and the icon choices must stay the same.

At present, ReadPresetFile returns a variant of model::PresetImage or ui::Message. WritePresetFile returns an optional ui::Message. A local ErrorBox helper fills in kErrorTitle, an icon, Buttons::Ok and Answer::Ok. Read refusals use the default Exclamation icon, and SaveFailure passes Critical. The only real information in each result is the text and that one icon distinction.

I'll replace ui::Message with a small failure value that carries the text and a critical flag. LoadRefusal builds the path-plus-reason text without the flag. SaveFailure builds the "could not be saved as … No file was changed." text with the flag set to true. The file-not-found case carries only the kFileNotFound text. I'm not leaving a helper in the file layer that builds the box, because then the file layer would still know about the dialog. Instead, a PresetFileBox function in the presets file-handling code turns a failure into the message. It picks Critical or Exclamation from the flag and fills in the title and the buttons there. loadFromPath then calls std::get_if and shows PresetFileBox(*refusal), and saveToPath shows PresetFileBox(*failure). I should check whether anything else reaches for these return types.

The tests in the preset file I/O test file need to follow the change. The read-refusal cases lose their per-case icon column. They should assert that every read refusal gives the Exclamation icon, the " Error" title and Ok, by mapping through PresetFileBox. The unreadable-file test should check the text prefix on the failure directly. The save-failure test should still pin the exact text. It should also check that a save failure maps to Critical, so the text and the seriousness both survive the move.